Screen reader users do not hear new messages on the notepad. The keyboard rests on the message, and each new message is put into the message's accessible name. On Qt 6.4 the name-change event arrives without the new name, so NVDA, Orca and similar readers have nothing to say, and the user misses hints, score summaries and prompts. A repeated message, such as a second reminder, must also be heard. When the keyboard is on another control, the latest message should be waiting on the message when the user returns to it. Keyboard navigation must otherwise stay as it is.

Today the notepad's helpMessage_ takes tab focus, and Speak() sets its accessible name to spokenText(). When the text matches the current name, it adds a trailing space so that the name still changes. The approach relies on screen readers speaking a NameChanged event. Under Qt 6.4 that event carries no new name, so readers stay silent. The trailing-space trick makes no difference, because the event is empty either way. What screen readers do speak reliably is the element that receives focus, read out with its name.

So I'll lay two plain QWidgets, spoken_, over the message area. Each is sized to helpMessage_'s geometry in resizeEvent, is transparent to mouse events, paints no background and takes tab focus. helpMessage_ itself becomes a plain "Notepad page" and no longer takes focus. When Speak() runs while the current element has focus, I flip current_, name the other element with the text and move focus to it. A focus event then carries the text, and a repeated text works too, because it lands on a different element. If the keyboard is elsewhere, I set the text on both elements and move no focus, so the message is read when the user tabs back. I start the names at " " rather than empty. Toggling names on a single element or sending a custom event would run into the same Qt 6.4 gap.

The header's messageElement() has to return spoken_[current_]. setContinueVisible() should send the focus there instead of helpMessage_. The callers ShowHint and SpeakScore currently move to the message before they announce. They should announce first and then rest on the message, so that the focus arrives carrying the new name. Since Speak() runs from a zero-interval timer, that ordering probably still needs a check. The KeyboardMarks refresh skips repaints when nothing moved, which helps cut flicker while the focus moves.

The keyboard match test should look for Focus events on Message() whose name equals the text. It should allow an unchanged text to go without a fresh event when it was already said. It should also still check that Message()'s accessible name matches the displayed text at every step.